The comments describing the header-parsing shortcut, both in the test file and in the header declaring ParseHeaderLinesInFull and ParseContentHeadersInFull, still say it applies only to content fields that are plain single lines. The shortcut's scope has broadened to plain-ASCII content fields generally (one field a key). The wording should match, so readers and test authors know what the shortcut actually covers.

The test file describes PlainShortcutCases as blocks for "plain one-line content fields". The PlainContentShortcutAsTheFullParse test comment speaks of content fields that are "plain single lines". The header comment on the InFull functions likewise says "single lines of plain ASCII". The shortcut's condition is now plain ASCII, with one field acting as a key, rather than one line per field. So these comments now understate what is being exercised, and someone could wrongly assume multi-line plain fields fall back to the full parse.

I am only rewording comments: "plain content fields" for the case list, and "of plain ASCII" in the test description, matching the header's new phrasing. The test body, the InFull comparison and the warnings check stay the same. The cases inside PlainShortcutCases probably deserve a look to see whether they already include multi-line plain fields. If they don't, adding such a case would pin down that the broadened shortcut still agrees with the full parse, including when values are kept from an earlier block.